On the options page of the wizard, the "seconds" label beside the timeout field is too narrow, so its text can be cramped or cut off depending on font. The timeout field is also wider than a short number needs. The label should read in full, and the row should keep its current overall width.

In the TKDOptionsWizardFrame constructor, edTimeout_ sits at x 192 with width 80, ending at 272. lblSeconds_ starts at 278 with width 60, so it leaves a 6-pixel gap and ends at 338. Sixty pixels is tight for "seconds" in some fonts or sizes. A timeout entry only ever holds a few digits, so the field has width to spare. Giving that space to the label fixes the clipping without pushing anything past the right edge.

I plan to narrow edTimeout_ to 64 and move lblSeconds_ to 262 with width 76. That keeps the same 6-pixel gap, and the label still ends at 338, so the bevel below and the rest of the page are unaffected. I prefer this to widening past 338, which would risk overlapping whatever lies to the right. A check should confirm that the label's right edge stays at 338, that "seconds" is fully visible, and that a typical timeout value still fits in the narrower field.